The regex replace-all benchmark does not compare like with like. Perl is timed reading a file, decoding it, replacing, encoding and writing its output, though the output is discarded. Our replacement is timed only on a string already in memory. Each side runs once, and our result is checked against perl's only on a 2 MiB slice. The numbers are unfair and noisy, and a wrong result on the full text would pass unnoticed. I want both sides measured from file to file, over several alternating runs, with full outputs compared every time. The size and the number of runs should be settable.

Today the benchmark builds 100 MiB of Japanese/English text and writes it as UTF-8. It checks a 2 MiB slice of whole lines once against `perl -CSD -pe`. It then times perl once on the full file, with standard output sent to the null device, and times `RegExMBS_ReplaceAll` once on the QString already in memory. Perl pays for process start, reading, decoding, encoding and writing. We pay for none of that, so the ratio flatters us. A single sample of each is also at the mercy of whatever else the machine is doing. The full output is never compared, only the slice, so a mistake that shows up past the first 2 MiB would not be caught.

I want both sides to do the same work. Perl reads the input file and its standard output goes to a real output file. Ours reads the file with `TextFileRead::ReadUTF8`, as the program does when it opens UTF-8, replaces, encodes with `Codecs::writeUtf8` as the save does, and writes its own file. I could build our bytes with `toUtf8` instead, but then the benchmark would measure a path the program does not use. I still want to see the pure replacement cost, so inside our timed run I time the replace call separately and report its median next to the paired result. I also drop `read.text` before encoding, so the peak memory stays closer to what the program would hold.

For stability the two sides take turns for a number of runs, three unless given, and medians are compared on both wall clock and processor time. I would rather lean on shared helpers than reimplement this here: `bench::alternate`, `printPaired`, `medianTiming`, `clocks`, `writeAll` and `printLoad` in BenchRuns.h. Whether each already exists there with these signatures still needs a look. Printing the machine's load before and after helps judge whether a run was disturbed. Optional arguments set the size in MiB, 100 by default, and the number of runs. A non-positive size falls back to the default, and runs is clamped to at least one.

The correctness check moves onto every run and onto the whole output. It runs in the perl turn, after perl's timed part, and reads both output files and compares them byte for byte. That relies on ours having run earlier in the same turn, so I need to confirm the order `alternate` uses. Each output file is removed before its own side runs, so a stale file from a previous turn cannot make a run pass. An empty output of ours counts as a difference. When perl or our own run fails, the timing comes back negative, which the paired printing should treat as a failure; that also needs checking.

Other edge cases follow from this. The encode buffer is sized at three bytes per UTF-16 unit, which covers every case because a surrogate pair is two units and four bytes. The slice check also caught a replacement that changed nothing, and I keep that: if the output is not shorter than the input, I print that the replacement failed and mark the run as bad. If `ReadUTF8` alters line breaks or normalises the text, the outputs would differ from perl's. The byte comparison would show that instead of hiding it, so the generated text's line breaks are worth confirming.

The exit status should pin down three things. The goal of 0.5 must be met, every run's outputs must be equal, and the text must actually have changed. A quick run with a small size and one turn should exercise all of these.